The publisher header's opening comment is out of date. It says only readings and run events go to the broker, but plan events are published too. It also says "run and plan events" for the acknowledged queue, which doesn't match the first sentence, and its lines are wrapped unevenly. It should describe what the publisher actually sends.

The header comment currently says that readings and run events go to an MQTT broker from the publisher's own thread. Further down it says that "run and plan events" are kept until the broker acknowledges them. So the two sentences disagree about what is published. The feed connects the PlanRunner signals to publishPlanEvent, and queueEvent takes any topic, so plan events do go out through the same queue. The fix is to list readings, run events and plan events up front. After that, "events" alone can stand in the bounded-queue sentence, which avoids repeating the list. The comment also has a few lines much longer than the rest, so I am rewrapping it to the same width used elsewhere in this tidy-up.

The meaning of everything else stays the same. Slots only queue and wake the thread. Stopping and restarting never wait for it. Readings drop the oldest and count the drops. Events are kept up to kEventCapacity, then the oldest are dropped and counted. This is a comment-only change, so there is nothing new to test.